The keyboard test that checks Return and Escape covers two unrelated windows, onboarding and update, in one table-driven case. It builds a full provider rig just to reach both windows, and when a row fails it is hard to tell which window broke. I want each window's keyboard behaviour checked on its own, next to that window's other tests, and the update window opened the way the app opens it. Two guarantees must stay. Return on a focused button presses that button, not the default one. Return on "Later" must never start the download.

Right now one test, Windows.ReturnPressesTheFocusedButtonAndEscapeCloses, starts a rig with a "normal" configuration and waits for it to settle. It then builds an OnboardingWindow and an UpdateWindow and walks a table of rows. Each row names a window, a target button (or the window itself), a key and an expected visibility. It shows each window with plain show(), finds buttons by text or object name, and at the end checks the captured sign-ins and that the updater is still in Available. The table is compact, but it hides which window failed, and the shared setup ties the update case to provider state it never uses.

The onboarding part fits into OnboardingWindow.RowsFollowTheMonitors. That test already builds the window, waits for the sign-in rows, and sends Return to the window itself, expecting it to close. Just before that, I will send Return to the "signIn-windsurf" button and expect the window to stay visible. That pins the point that matters: Return on a focused button is consumed by the button and does not climb up to close the window. The old checks on Escape and on the captured sign-in list do not move into this test. Whether onboarding's Escape handling and its sign-in callback are covered elsewhere still needs a look, so I am not assuming either.

The update part becomes its own test, UpdateWindow.ReturnPressesTheFocusedButtonAndEscapeCloses. It needs only an updater in Available, so the rig can start with empty options and skip startAndSettle. withUpdate() gives the updater, which I assert is present and Available. I open the window with present() rather than show(), because that is the path the app itself uses. I find "Later" by its text, send it Return, and expect the window to be hidden. After spinning 50 ms the state must still be Available, meaning Later did not start the download. Then I present the window again, send Escape to the window, and expect it hidden.

One edge case: if no button has the text "Later", the loop sends nothing. The window would then stay presented and the visibility check would fail, so a renamed button cannot slip through silently. The 50 ms spin gives any queued download start a chance to show up before the state check. Reopening the window with present() after it has closed still tests that the window can be reopened after Later, as the old show() before the Escape row did.

The same clean-up is happening in the status bar tests. There, the separate fallback-window test folds into the context-menu test, so the quit counter ends at 2 instead of 1. Each test should pin down the behaviour a user sees for that one window: focused Return versus default Return, Later never downloading, and Escape closing.